The tests still drive pages through the old Windows-style message emulation: they host pages under a CWindow root and fake control input with SendMessage, passing ids and packed notify values. Now that controls report input as Qt signals, these tests should host pages in plain Qt widgets and trigger input the way a real control does. That way they exercise the real paths.

In this speaker-test layout test, PageAtSize roots its page under a CWindow. The loop fakes a press of the start button by calling SendMessage on the page with the button's Id() and SpeakerTestGroup::START as the notify value, once to start a run and once to stop it. That depends on the page's message map turning an id plus value back into "start clicked". The controls now emit signals, so the message path is the part I want to retire, and in the other test files the cross-thread and routing tests of the message emulation are being deleted too.

I am not keeping a thin SendMessage shim. Instead I make the root a QWidget and emit start.clicked() directly, matching how the other page tests now emit clicked, moved or fieldChanged. The assertions stay as they are: after the first click the speaker test is running, the text equals TEXT_TESTING, it fits within start.width(), and the font pixel size is at least scale.Size(8). The second click still has to stop the run before the next language, with SPEAKER_TEST stored as SPEAKER_TEST_ALL before it and reset to 0 after.